Text handed to the editor through the plugin exchange "put" requests is decoded by its byte-order mark alone, and a file with no mark is read as Ansi. UTF-8 text without a mark therefore comes in garbled. Put requests should recognise their encoding the way the user has chosen for files: by byte-order mark, then by content, unless "按内容识别编码" is turned off.

Today decodePutRequest in PluginExchange calls TextCodec::detect on the bytes with no other input, and the header comment says the encoding is told by its mark, with Ansi when there is none. The cause of the garbling is that put requests never see the user's detection preference, even though the window-less file verbs are gaining a DetectRule. I am adding a DetectRule parameter to the static decodePutRequest and passing it on to TextCodec::detect. The header needs "codec/TextCodec.h" so that DetectRule is known there.

I give the parameter the default MarkThenContent. That keeps existing callers compiling and makes content detection the usual behaviour. servePut passes the rule taken from HabitStore::global() through detectRule. Reading a global setting inside the static function would also work, but it would hide the dependency and make the function harder to test. Tests should pin down the following cases. A UTF-8 request without a mark decodes correctly under the default rule. With mark-only detection, the same bytes are treated as Ansi. A marked UTF-16 request still decodes under either rule.